When a telescope or deflector design cannot be built as entered, for example when the secondary is as large as the primary, nothing tells the user. The windows should show a visible warning naming each cause while the user types, and clear it once the design is buildable.

Today the windows recompute their labels on every keystroke through EscreverRotulos, but they never say when the numbers describe something that cannot be built. AvisosProjeto already returns the list of causes, and the command line probably reports them too. I am declaring a shared helper pair in this header so that TfrmTeluvar and TfrmDefletor build the warning the same way. CriarAviso makes a hidden, word-wrapped label named lblAviso, red on pale yellow, with its lower edge fixed at a chosen base inside the diagram panel. MostrarAvisos fills it with one cause per line and hides it when the list is empty. I place it inside the diagram rather than in the status bar because the status bar is already used for other messages and a single line there cannot show several causes.

The label grows upward from `base` by heightForWidth, so long text stays inside Panel1 and does not fall off the bottom. I set the accessible name to the text so screen readers announce it. In the telescope window the label takes no mouse events, so the diagram underneath stays usable. The test should type g = 0,5 and check that the gamma warning appears, then i = 800 and check the secondary warning and that the label fits inside Panel1. Typing i = 20 should hide it.